The start-up benchmark reports only the wall time from process start to the first painted board, plus peak memory. A bare number like that is hard to judge. We cannot tell how much of it is the game's own work and how much is the unavoidable cost of bringing up Qt and a window at all. It also does not show whether the time goes to CPU work or to waiting. I want a baseline measured the same way for a minimal Qt Widgets window with a menu bar, so the game's start-up reads as a ratio to it. I also want CPU time per run reported next to the wall time and peak memory.

Right now `BM_StartUp` makes a temporary folder with a settings file that has sound off. It sets `QT_QPA_PLATFORM` to offscreen and spawns `tessum_startup_probe` from the benchmark's own directory once per iteration. It times each spawn manually and collects the child's `rusage`, taking the maximum `ru_maxrss` as `peak_MB`. The probe name is hardcoded in `ProbePath`, and the whole routine is tied to that one binary. So a floor measurement needs either a copy of the routine or a way to point it at a different executable.

I'd rather not duplicate the spawn-and-time loop. I'll turn the body into `RunProbe(State, Name)` and have `ProbePath` take the executable name. Then `BM_StartUp` and a new `BM_StartUpFloor` become one-line wrappers around the same code. Both benchmarks then get the identical temp folder, settings file, environment and rusage handling, which is what makes the ratio meaningful. The floor binary simply ignores the folder argument, and passing the settings to it does no harm. I'll register the floor first so it prints as the reference line above the game. It gets the same UseManualTime, 10 iterations and 3 repetitions.

For CPU time, `rusage` already has `ru_utime` and `ru_stime`. I'll add a small `Milliseconds` helper that converts a `timeval`, and sum user plus system time per run. The counter should be an average per run rather than a maximum. I keep a `Runs` count, bump it only after a successful wait, and divide at the end. If the first spawn fails and the loop breaks before any run completes, `Runs` is zero. I guard that case and report 0 instead of dividing by zero. `peak_MB` stays a maximum across runs, as it is now.

This also depends on a second executable, `tessum_startup_floor`, being built next to the benchmark. It should be a plain QApplication with a main window and menu bar that exits once it has painted, mirroring how the probe signals its end. The build files need a target for it and a dependency so the benchmark binary finds it. That still needs a look when I wire it up. The header comment should describe the floor and the two extra counters. A sanity check is that both benchmarks run without the skip error, and that cpu_ms and peak_MB come out nonzero for each.